In the Basque FP catalogue, a title's name appears in Basque, but its detail lines, including the module list, still show the Castilian text. Basque users should see those details in their own language, just as Catalan users already do. The compiled-FP tests should no longer treat Basque modules as the example of an untranslated fallback.

The LanguagesFallBackToCastilianPerEntry test does three things. It checks that catVal certificates fall back to the Castilian entry. It also checks that the Catalan asignafp catalogue translates the finance title's detail lines 1, 6 and 8. It then loads the euskera catalogue and asserts two things there: the title reads "Administrazioa eta Finantzak", and detail line 8 is identical to the Castilian one. That second assertion uses the missing Basque module translations as the proof of per-entry fallback. Once the Basque source data carries translated modules, it stops being true.

I'm filling in the Basque data in the sources, and the Basque block has to go from the test. I could move the fallback example to some other language, but I'm not sure one still lacks these modules. Per-entry fallback is still covered by the certificates assertion earlier in the same test, where catVal equals cas. So I drop the Basque lines and reword the comment so it describes what remains: a translated title keeps its line, with its jobs, duration and modules translated, as the Catalan EXPECT_NE checks show. The Catalan and Castilian line counts must still match.